The type-ahead guard and held-keys tests name their windows with string literals such as "box", "results" and "main". The code under test tells windows apart by address, so the tests only work if every copy of the same literal happens to be one object. The language leaves that to the compiler, so these tests can pass or fail depending on the toolchain or build settings. Each window in the tests should be exactly one object, so that the expected moment lengths and key handling hold on any compiler.

Today the `Event` struct in the moment-length test defaults `window` to the literal "box". The `howLongAMomentLasts` test calls `TypeAheadGuard::comesUnasked("results")` and then feeds events whose window is another "results" literal. The guard probably matches the unasked window against each event's window by pointer. Whether two identical string literals share storage is unspecified. If the compiler keeps them apart, the "results" events no longer match the registered window. The rows that expect `2 * m` or `300 + 2 * m` would then see the plain moment instead. The held-keys tests have the same weakness: `received` switches `window` between "main" and "box" literals, and `keysTheProgramSendsPassAsTheyAre` raises "box" and then sends events carrying a separate "box" literal.

One tempting fix is to compare windows by their text. That would change the rule itself, and windows really are separate objects whose identity is their address. Two windows could share a name and still be different. So the tests should model windows correctly rather than the code bending to the tests. I will give each test window a single named `const char` array at namespace scope, such as `box` and `results` here, and `mainWindow` and `box` in the held-keys file. Every mention then refers to that one object. Distinct arrays are always distinct objects, even if their contents matched, so `mainWindow` and `box` can never be confused.

The defaulted member in `Event`, every data row, and the `comesUnasked` call all have to use the same names. I will also reword the comment so `results` reads as the window name, not a literal. The expected values stay as they are: m, 2 * m, 300 + m, 300 + 2 * m and 200 + m. The tests should pin those down no matter how the compiler pools literals.